When a chunk's data ends early, because the peer closes or the overall timeout runs out, tcp_recv_chunk's documented result doesn't say what comes back. A caller can't tell a truncated chunk from a complete one. It should report failure instead of the declared size, and the contract should also say what a zero `len` does.

The header comment for tcp_recv_chunk spells out several cases: the declared size on success, 0 for the terminating zero-size chunk, the bytes of the size line read so far when the peer closes inside it, and -10060 once the overall `timeout` is spent. It says nothing about a chunk whose data stops before the declared size arrives. From the description, a caller could take the returned size as proof that the whole chunk landed in `buf`. I want a short data read to give SOCKERR_FAIL, never the size, and the bytes that did arrive should stay in `buf` so they can still be inspected. I also want to state that a `len` of 0 reads no data and returns 0, the same way a zero-size chunk does.

The implementation probably has to change to match, and I still need to check how the data loop handles partial reads and timeouts. I also need to check whether an overall timeout during the data should give SOCKERR_FAIL or -10060, since the comment now implies both. Tests should cover these cases: a peer that closes mid-data, which should give SOCKERR_FAIL with the partial bytes in `buf`; a `len` of 0, which should give 0; and a full chunk, which should still return its declared size.